Finding the successors of a track line in the linked graph is slower than it should be. For each target module it builds a search box from the line's offsets and the tolerances, then walks the strip index even though most of these boxes hold no hits at all. The box edges are also computed with rounding, so a hit sitting right at the tolerance limit, which the exact pass test would accept, could fall just outside the box and be missed. I want this step faster on empty boxes and the box never to exclude an acceptable hit, with otherwise identical results.

Today `add_successors` returns early when the module's `z_low()`/`z_high()` are not ordered. Otherwise it evaluates the line's x and y offsets at both z ends, checks all four with `std::isfinite`, and widens the min/max of each pair by `max_tolerance_x`/`max_tolerance_y` through `widened_range`. It then always calls `strips_.for_each_in_box` and filters with `may_follow`. The rounding of that widening is not accounted for, and the per-module cost is paid even when the box misses every occupied cell.

I'll compute the box inline. Each half-width is the tolerance plus a slack of `(|x1| + |x2| + tolerance) * 0x1p-40`, which comfortably covers the few roundings in the subtraction and addition. Before visiting anything, I'll ask the strip index for a cheap yes/no on whether the module's cells under the box can hold a hit at all, and return when they can't. That index query is being added alongside, using a column bit mask and the occupied words of the first and last strips, with branch-free cell lookup. I'd rather have that up-front test than a tighter box, because most boxes are empty and the test is a single mask check.

The four `isfinite` calls collapse into one test on `(x1 - x2) + (y1 - y2)`. An infinite or NaN offset makes its difference infinite or NaN, so a finite sum implies four finite offsets. The reverse does not hold: huge finite offsets can overflow the sum and send the case down the non-finite path. I still need to check that this path behaves acceptably for such lines, as it does for genuinely non-finite ones. The early return for a module with no finite z stays as it is.

Tests should pin several cases. A hit exactly at `max_tolerance_x` or `max_tolerance_y` from the line, at both the low and high z of a module, must still be found. Successor lists must match the previous behaviour on ordinary events, including modules whose boxes are empty. Lines with infinite or NaN offsets must not crash or report spurious successors.